Filling a graded answer sheet copies the whole page several times. The page comes in as a constant reference. When marks are filled into the note slots, the text is rebuilt piece by piece into a second string. Filling the total slot then builds yet another one. Sheets are full HTML pages, and this runs every time a sheet is shown or its result is produced, so the extra copies are wasted memory and time. The wanted result is the same page text as today, for graded and ungraded sheets alike, with at most one copy of the page made along the way.

Today `fillGrades` takes the page as a `const QString &` and never changes it. An ungraded sheet goes through `fillTemplate`, which probably returns a fresh string. For a graded sheet whose grading carries no total, it reserves a new `page` and appends each stretch of text between note slots, with the formatted mark inserted in each slot. When a total is present, it assigns `page = html`. That assignment is cheap under implicit sharing, but `fillTemplate` then produces another full string for the total slot. So a sheet with per-mark grading ends up holding the input, the rebuilt page and the templated result at once.

I want the function to own its page. I will take `html` by value so a caller that moves its string in gives up the only copy, and do every edit inside that string. The total slot and the "not graded yet" message can go through `QString::replace` directly. I still need to confirm that `replace` treats every occurrence the same way `fillTemplate` did, so the output stays identical. The result leaves with `std::move`. The callers that chain `fillSlot` calls on one page should pass it with `std::move` too, and `fillSlot` probably needs to take its page by value for that to help. That needs a look.

The mark slots are the harder part. Calling `replace` once per slot would shift the tail of the page each time, which is what the current single pass avoids. Instead I will first find every slot position, searching from the end of the previous one, along with its filled text and the total growth. Then I grow the string once with `resize` and walk the slots from last to first. For each slot I `memmove` the text after it to its final place and `memcpy` the filled text in front of it. This works because every filled slot is longer than the empty slot: the opening markup alone is longer. So growth is never negative, and moving back to front never overwrites text that has not been moved yet. `memmove` handles the overlapping ranges. After the last step, the write position lands on the first slot, so the text before it never moves.

The edge cases keep their current behaviour. With no slots, or no marks, growth is zero and nothing moves. With more marks than slots, the loop stops at the first missing slot, as it does now, and `total` sums only the marks that were placed. With fewer marks than slots, the remaining slots stay empty. `html.data()` detaches, so a caller that keeps its own copy still gets a correct, if not cheaper, result.

A test should compare the output against the current behaviour byte for byte. It should cover an ungraded sheet; a graded sheet with a given total; per-mark grading with as many marks as slots, with fewer, and with more; a page without note slots; and a page without the total slot. It should also check the total and the `overTwenty` flag in each case.